Each ReadingStore still names its database connection from a counter kept for the whole process. The rest of the code is shedding process-wide state such as the program-folder override and the range-error handler. The store's connection name should depend only on the store itself, so that stores and tests don't share hidden global state.

Today the ReadingStore constructor bumps a function-local static QAtomicInt and builds "quorvel-store-N" from it. It works, but it is the same kind of process-wide state the rest of this cleanup removes. Test folders, COM port names and range errors are all being passed in explicitly, so a hidden counter in the store stands out. The name only has to be unique among the stores alive at the same time. The object's own address, written as hex through quintptr, already gives that without any shared variable, and the QAtomicInt include can go.

There is one edge case. After a store is destroyed, a new one can sit at the same address and get the same name. That is only fine if the destructor removes its QSqlDatabase connection, and I still need to check that it really does. I'll add a comment in the constructor saying the name is unique only while the store lives. A test should keep two stores open together and check they work independently. It should also destroy a store, create another one, and check that it opens cleanly with no duplicate-connection warning.